The bot's leap prediction for the troll keeps its own copy of the troll's teleport-point search: the angle stepping, the offset around the anchor and the box test. Any change to the real teleport logic silently breaks the predictions. The bot should predict leaps using exactly the same rule the troll uses.

Right now ForetellLeaps picks an anchor, either the partner or me, whichever is nearer by integer distance. It then loops up to TrollClass::TeleportTries times. Each pass adds 15.0f to angle and builds a point 300√2 units out along (cos−sin, cos+sin) from the anchor. It takes the first point that falls inside t's boxLeft/boxRight/boxBottom/boxTop, and if none fits, `to` stays at `from`. This probably duplicates the troll class's own teleport code. Because of that, the prediction and the actual leap can drift apart whenever someone changes the step, radius or bounds.

My plan is to give the troll one shared routine, NextTeleportPoint(angle, around, to). The troll's own teleport and this predictor will both call it. The routine must keep three behaviours exactly. It advances `angle` by reference, so the predicted sequence chains across leaps. It writes `to` only on success, so the fallback stays at `from`. It uses inclusive box edges. I could have exposed only the constants, but that still leaves two copies of the loop. The troll-side teleport still needs a look so it can switch over to the routine. A test should feed a known angle and anchor and check that the predicted points match the troll's real teleport points. It should also cover the case where no point fits and `to` stays at `from`.